Saving settings gets slower the larger a stored value is, because every save escapes every setting again and writes the whole file, even when only one small value changed. Some values can be very long, so this cost hits every save. A write failure is also hard to bring to the user, and a change made just before the session ends, such as at a logout's SIGTERM, should still reach the disk. Saving should cost about one copy of the file's text. The file must look exactly as it does today: same escaping, [General] first, then the sections in the same order.

Today the ini code plugs into QSettings as a registered format. The read function returns bool but always returns true. The write function walks the whole SettingsMap, converts each value with toString and escapes it through appendSetting, and returns whether the device took every byte. QSettings calls that writer with the full map on each sync. So one changed key re-escapes every long value, and this code has no place to keep anything between calls. A bool from the device is also all a failure ever reports.

I am moving file handling into the settings store, which will keep its own values and, for each key, its finished line. Here I split the writer in two. settingLine escapes a single "key=value\n" from the bare key without its section. fileText joins the stored lines from a QMap keyed by "Section/key". It keeps today's order: keys without a slash first under [General], then the sectioned keys with the same header logic, and it only copies bytes. I size the buffer from the total line length plus 64 bytes per line for the headers. I could keep the QSettings format and just speed up escaping, but that still escapes everything on each sync and still hides why a write failed. read becomes void, since the header already says it never fails. format() and appendSetting go away, so every caller of format() needs a look.

The test helpers also change. writtenByUs builds the line map itself, cutting each key after its first slash; a key without a slash gives indexOf of -1, so the whole key is kept. readByUs no longer inserts a failure marker. Tests should show that fileText gives the same bytes as before: [General] only when unsectioned keys exist, sections grouped, escaping unchanged, and text that survives a read round trip.